Several places in the plist code each do the same low-level work with libplist by hand: reading a string node and freeing its buffer, walking a dictionary with an iterator and freeing each key and the iterator, and serialising a node to binary and freeing the output. The keyed archiver also repeats its own conversion of scalar nodes. These copies have already drifted, for example in how a null output buffer is treated, and every copy is another place to get memory handling wrong. The plist helpers should do this once, and the archiver code should share them, with no change in behaviour.

Right now `fromNode` sits in the anonymous namespace and converts a node to a `PlistValue` by hand. For strings it calls `plist_get_string_val`, copies the result and frees it. For dictionaries it opens a `plist_dict_iter` and walks it with `plist_dict_next_item`, freeing the key on every turn and freeing the iterator on both the normal exit and the early-failure exit. `toBinary` calls `plist_to_bin`, guards against a null `out`, and frees it with `plist_to_bin_free`. The archiver decoder repeats the string, boolean, uint, real and data reading. Its `withReferences` repeats the dictionary walk, and `binaryOf` repeats the binary dump. There, `binaryOf` builds a string from `out` without a null check, unlike the other copies.

I plan to make the conversion public as `valueOf` and to build it on shared helpers: `stringOf`, `forEachEntry` and `binaryBytes`. `forEachEntry` gives the visitor a `std::string` key and the child node. The visitor returns whether to continue, and the helper reports whether the whole dictionary was visited, so the dictionary case returns nullopt when any child fails to convert. That keeps the current early-abort behaviour. The iterator and key are freed in one place instead of on each exit path. I chose a callback over an iterator class because every caller either reads the entries into a container or rewrites them in place, so a callback is enough.

The archiver then reaches its scalar cases through `*plist::valueOf(node)`. Dereferencing is fine there, because boolean, uint, real, string and data always convert. The `$null` check moves onto the string alternative. Uint handling changes slightly: the archiver used to cast the `uint64_t` to a signed value itself, and now it takes whatever `valueOf` produces for uint. I still need to check that the two agree for values above the signed range. The visit must also handle the array and dict alternatives even though a scalar node never gives one. One edge case is that the old loop skipped entries whose `key` was null. With `std::string` keys, the helper has to decide that case itself, so I need to check how it handles a null key.

Tests should pin down a few things. A dictionary with one unsupported child, such as a date, still makes `parse` return nullopt. Nested arrays and dicts round-trip through `toBinary` and `parse`. An archive containing `"$null"` as a value is still rejected. Large uint values decode the same way as before.